When the database is given as "host:path", the host still logs in to the server as sysdba with the two hard-coded passwords it uses for the embedded engine. The startup code also skips the connection entirely, because it looks for a local DATABASE.GDB file that does not exist in server mode. The server connection should use its own user, with a password kept beside the settings file. It should insist on an encrypted wire. A missing or exposed password, a refused login, missing encryption or missing rights should each be told to the operator, and nothing should be left connected.

Today PSetDataBaseName treats every name the same way. It tries DbLogin's user with the first password, then the second, and tells the operator when both are refused. It keeps only the accepted password in password_. A "host:path" name therefore goes to the server as sysdba with credentials that live in the binary, and nothing checks whether the wire is encrypted. IniciaBancoDados only calls PSetDataBaseName after FileExists succeeds, so a server name never even reaches the connection step.

I'll split the connection into AttachEmbedded and AttachServer. The embedded path keeps its current two-password behaviour. The server path logs in as kServerUser with the password that ServerPassword() reads from a file. The form sets where that file lives through SetServerPasswordFile, placing it next to the INI, because the data module has no view of the settings. I'm not reusing DbLogin for this, because the server password must not be a compiled-in default. A shared Refuse helper reports to the operator and disconnects, which makes every failure end the same way: told to the operator, nothing attached. The failures are a missing or exposed password file, a refused login, an unencrypted attachment, and rights that ServerRightsSuffice rejects. I'm recording user_ alongside password_ and encrypted_ because later reconnects through PConnectDataBase probably need the real user, and that still needs a check.

The startup code has to treat non-local names as server names and skip the file check for them. The test fixture has to grant kServerUser rights on each new database in server mode. Tests should pin down the following:
- a server login that succeeds and leaves an open transaction;
- refusal when the password file is absent;
- refusal when the user has no rights;
- embedded mode unchanged, including the second-password fallback.